The mail reader has Reply and Forward buttons, but there is no working Reply All, so the user cannot answer the sender and everyone else on a message in one step. The reply should go to the sender and every other recipient, each name once, leaving out the user's own name whatever its letter case. A message the user sent only to themselves should go back to the sender. After Reply, Reply All or Forward, the typing cursor should already be in the message text of the compose pane, so the user can start writing without clicking into it first.

At present the reader's Reply and Forward actions ask the compose side to build a message from the inbox entry at a store position. `ComposeParts::take` runs `MakeMessage` in Reply or Forward mode, fills the draft and the subject, and raises the New pane. The recipients always come from `MakeMessage`, which for a reply names only the sender, so there is nothing that can address everyone. Nothing puts the keyboard focus in the editor either. After the pane comes up, focus stays wherever it was, and the user must click into the text before typing.

Reply All is the same operation as Reply with a wider recipient list, so I will not add another MakeMode. I will pass a toAll flag through `makeFromInbox` and `take`. When it is set, the recipients from `MakeMessage` are replaced by a new `replyAllRecipients(message, ownName)` in the sending layer. That function takes the sender and then `message.to` in order, skips empty names and the user's name compared case-insensitively, and skips duplicates. If nothing is left, it falls back to the sender alone. Keeping this as a free function next to `MakeMessage` means its rules can be checked without any widgets. The reader needs a `ReplyAllI` action and a `replyAllRequested` signal, wired to a `replyAll` slot in the same way as reply and forward. That wiring lives in other files and still needs a look.

For the cursor, `take` should call a focus method on the pane after it asks to be shown. It must not do this for Reopen, which restores a sent message and is not a fresh reply. The focus has to come after `paneRequested`, because focus given to a widget on a hidden pane would probably be lost.

There are a few edge cases. The user's name may appear among the recipients in a different letter case, as "ANN" for "Ann". The sender may also be listed among the recipients and should not appear twice. Duplicate matching is case-sensitive; only the own-name check ignores case. Whether duplicate names in other letter cases should also merge is something I leave for now.

The existing wiring test only covers Reply and Forward. I will turn it into a table of three cases: ReplyI, ReplyAllI and ToolButton6. The stored message gets its recipient list rewritten to "ANN", "Cid" and "Bob", so the own-name filter and the sender deduplication are both exercised. Reply All must yield exactly Bob and Cid. Each case goes back to the inbox, selects row 2, shows the message and clicks the button. It then checks that the New pane is in front and highlighted, the compose fields are right, and "From: Bob" is quoted. Focus checks need a real active window, so the test first waits for the window to become active. In each case it asserts that `QApplication::focusWidget()` is the editor, types "Sure", and checks that the text begins with it. That proves typing lands above the quote and not after it.

The old test set `fakes.messages.answer` before deleting. It is likely no longer needed, since the message box path should not be reached for a new-pane replacement. I am not sure of that, so I drop the setting and let the test tell me. All three buttons must be disabled before any message is shown and again after the shown message is deleted. The test also checks that no error notices were raised.